When a downloaded dive has a value outside its column's range, the store leaves that value out. For a new dive, the row then keeps whatever the template or a zero default put there, which looks like a real measurement. For new dives, a refused value should be stored as "no value" instead: NULL, or the column's own unmeasured mark, such as -199 for water temperature.

Today `DropUnstorableValues` checks each value in a `TDiveRow` against its column's range. Each refused value is removed from the row, and a refusal text is collected for the warning. For an update that is correct, because the column keeps its old value. For a freshly inserted dive, the INSERT simply omits the column. The row then ends up with the template's value or a zero, and a zero is a value in its own right.

I will keep the one loop in an anonymous-namespace helper that takes a flag. `DropUnstorableValues` keeps its behaviour. A new `UnsetUnstorableValues` instead calls a new `TDiveRow::SetNone`, passing the range's `Unmeasured` value when the range has one and a null QVariant otherwise. The refusal texts stay the same in both modes. The store has to use the new function in `InsertDive`, and also in `WriteColumns` when the dive was appended in this store. That means tracking the appended ids. The test should expect NULL for refused columns and -199 for MinWaterTemperature, never 0.